The all-accounts detail ledger report (明细账 for every account over a period range) is very slow on large books. Before it can write anything, it turns every voucher line into a long tab-joined text row, sorts those texts, and splits each row apart again. It also searches voucher heads for each date and looks up the same account names many times. I want the report to run much faster on big books and use less memory, while its output stays byte-for-byte the same: row order, opening, period and year totals, kept memos, counter accounts, dates and the header block.

Today Rep_MX_All asks the book for all voucher lines and all voucher heads of the run as text lists. It builds one ledger string per line that holds the code, the padded period, type and number keys, the kept memo, the amounts, the counter account and the date. It adds text rows for the openings in Bg order with keys "0000" and "000000", then calls SortList on the whole thing. After that the output loop runs Fields on every row again, tells openings apart by a zero number and thirteen fields, and looks up names in a sorted list, once for each new account and once for the counter of every voucher row. So the cost is string building, a text sort, re-parsing, and a linear scan through heads to find each date.

My plan is to read the Pz table once into plain records holding period, trimmed type and number, a numeric voucher number, the table sequence, memo, code and the two amounts. I stable-sort these into voucher order: period, then the padded type compared with FoldedCompare, then the number, then stored order. Pzh dates go into a hash map keyed by period, type and number, so each lookup is constant time instead of a scan. The kept-memo and counter-account pass stays as it is, built on CounterLine and FindCounterLine, with the counter key now coming from a vector of voucher keys that stays alive for the whole function. I considered keeping the text rows and only swapping the sort, but the re-parse and allocation would stay, so sorting lightweight entries that point at the records is the better fit.

The ledger entries have to sort exactly as the texts did. The key is code, then period, then openings before voucher lines, then padded type, number, memo, debit and credit. I use std::stable_sort so rows that tie keep voucher order, or Bg order for openings. The old text sort would also have compared counter and date last, and compared the fields of several openings of the same code. Only the first opening of an account is printed, so that tie rule should matter little, but I want to check it on real books. The numeric period compare matches the four-digit padded one for the periods in use.

There are edge cases. If first > last the run is empty, and a flag replaces the old empty-string sentinel so an empty ledger still gives just the header and footer. An account with vouchers but no opening must still get a bare opening row. A voucher with no head gets an empty date. The Pzh key uses the raw type and number fields while Pz values are trimmed, so I need to confirm the stored forms match, or dates will silently go blank. try_emplace keeps the first head if there are duplicates.

I write the output directly into a reserved buffer. The lead lambda writes "V=", name and code, which is probably what JoinTab emitted at the start of each row, and I still need to check that. Names are cached in a map keyed by string_view. The views point into the records and openings, which are not resized after the entries are built. The table access assumes TBaseTable, FieldIndex and AppendFieldsByIndex behave as I expect, and that needs a look.

A test should build a book with several accounts and periods, vouchers of several types, wide voucher numbers, empty memos that inherit the earlier memo, a voucher with no head, accounts with and without openings, and an inverted range. It should check that the report text is identical to what the current implementation produces.